The same repaint-rectangle arithmetic (the raised work area, and rectangles widened at the right and bottom edge) is copied by hand across several command handlers, including the statistical-simulation command. Compute each such area in one shared place, so the copies cannot drift apart and the repaint regions stay the same.

Right now commandShowStatisticalSimulation builds its two invalidation rectangles inline. One is the work area with its top raised by 10 and its right and bottom grown by 2. The other is buttonColumnRect grown by 2 at the right and bottom. Another file already has a local raisedWorkArea that gives exactly the same work-area rectangle. Two more files each define their own raisedBy10 and grownRightBottom, and those grow by a fixed 1. That makes three or four near-copies of the same geometry.

I am moving these into a shared repaint-areas header. This handler then calls raisedWorkArea(state) and grownRightBottom(buttonColumnRect, 2). The margin becomes a parameter because this caller needs 2 while the others use 1. I do this rather than keeping a fixed-1 helper and adding a second one. The files whose local copies go away need their calls checked, so they probably pass 1 explicitly and keep their old rectangles. They also need to include the header. For testing, the invalidated rectangles should match the old coordinates exactly: top minus 10, right and bottom plus 2 here, and plus 1 where the local grownRightBottom was used.